The output checks judge the proposed release quantity (SupDoDestQty) as typed, not as the release will actually take it at the item's decimals (ItmDecimal). A figure like 0.3 at whole units, or 0.004 at two decimals, looks positive and passes, yet releases nothing. Such a row should be refused with the existing "not greater than 0" error. A value that rounds up, like 0.5 at whole units, should still be accepted.

Today the refusal "E:[拟投放数]的值(0)没有大于0 !" fires only when SupDoDestQty is literally zero. Because the release rounds to ItmDecimal, a small positive value slips past that check and produces an empty release. The message already prints a value, so it probably shows the figure as entered. I want the check to use the figure as the release will take it, rounded at the item's decimals, and the message to show that rounded value, 0. The rounding should probably be the same routine the release uses, so the check and the release never disagree, rather than a separate comparison against some epsilon.

The tests should pin down the boundary. 0.3 at 0 decimals and 0.004 at 2 decimals are refused. 0.5 at 0 decimals rounds up to a unit and passes with no messages, which fixes round-half-up and rules out truncation. I also want a case where the plan is already exceeded (SupDestQty 10.4, SupUnDestQty -0.7) and the figure rounds to nothing. There the only message should be the zero error, not the over-release warning, so the zero check has to run on the rounded value and come before that warning, or cut it off. The over-release comparison may need to use the rounded figure too, and I still have to check that.